The render engine's drawing functions have no pixel-level tests. Today's image tests only cover loading. Nine-grid image drawing, holes, tiling, fades, fills, gradients and blends could all regress without anything catching it. We want tests that draw into real 32-bit memory surfaces and check individual pixels, for both copied and alpha-blended paths. Building those surfaces, test bitmaps and pixel checks should stay short and easy to read.

The test support header now offers JPEG builders and `PixelAt`, which reads the premultiplied BGRA pixel of a top-down 32-bit DIB section. That is enough for loading tests, but drawing tests need more. They need a destination DC backed by readable pixels, a way to build a small source bitmap from a per-pixel rule (a 9x9 nine-grid with unique corner pixels, for example), and easy ways to compare colours. Without shared helpers, every drawing test would repeat CreateDIBSection, CreateCompatibleDC, SelectObject and the cleanup.

I'll add `MakeBitmap`, which takes a width, a height and a `std::function` giving each pixel as 0xAARRGGBB. It builds a top-down DIB and returns null if creation fails. I'll also add a `Canvas` class that owns a DIB selected into a memory DC. It is non-copyable, because it owns GDI handles and must restore the old object and free everything exactly once. Its accessors `Fill`, `Set`, `At` and `CountOtherThan` (over the whole canvas or a RECT) call GdiFlush first. Without that, batched GDI output might not yet be in the bits when a test reads them. `CountOtherThan` over a rectangle makes "nothing drawn here" checks, such as a hole, a single assertion. Small inline channel extractors help blend tests compare colours with a tolerance. The header also needs `<functional>`.

The tests should pin down a few things. Nine-grid corners copy exactly at each destination corner. Edges and the middle stretch to one colour. Pixels outside dest stay the background colour. With hole set, the interior stays untouched. Each case should run for both the alpha and non-alpha paths.